When tuning collisions, developers cannot see where a collision box actually sits in the world. The collision area should be able to draw its enabled primitives' outlines and their union bounds as a developer overlay. That way, misplaced boxes can be spotted by eye instead of inferred from odd collisions.

CollisionBox2D keeps a world-space box that updatePlacement recomputes from the local box and the parent frame. Nothing draws it. The base primitive is getting a virtual debugDraw that does nothing by default, and CollisionArea is getting a debugDraw that loops over the enabled primitives and then outlines the union bounds. The box is the primitive that needs a real override. Since mWorldBox is already in world coordinates, the override should draw that box directly rather than transform the local one again. I'll draw it in standard colour 6, matching the header comment.

The modelview stack may hold an object transform when this is called. So I set the matrix mode to GL_MODELVIEW through GLStateCache, push, load the cached view matrix, draw with graphics::drawDebugBox, and pop. That way the box is placed only by the view and the caller's matrix is left untouched. Routing the mode change through the state cache instead of raw GL probably keeps the cache consistent. A test should check that push and pop pair up and that the view matrix is the one loaded.